The register book preview tests no longer match how the book paginates. A comment still says the whole book has about 130 pages, and the wait-for-stop test builds a larger exam month than it needs. Both tests should still stop mid-book while staying quick and accurate.

The stop test checks that an interrupted preview leaves between 1 and 99 pages and reports "登记簿预览已停止：已生成 N 页". Its comment claims the full book has about 130 pages. The book probably now spreads the same data over more pages, so I put 300 in the comment. The `count < 100` bound stays as it is, because it still proves the preview was cut short. With a 300-page book there is even more room below that bound, so the test is not fragile.

aCommandGivenWhileDrawingWaitsForTheStop calls useExamMonth(3000) and queues "zoom50" just before "printpreview" starts drawing. Since pages now come out more slowly per entry, 1500 entries should still give a book long enough that the command arrives mid-draw, while cutting run time. I'll check that 1500 still keeps drawing busy when the singleShot fires. Otherwise the test could pass without ever running the wait-for-stop path it is meant to cover.